Running `tick` as root by hand leaves root-owned files in the installation: a freshly created Config.ini, the Log folder with the day's log file, and the process lock. After that, the host cannot write to them, because it runs as the installation's owner. Anything made under root should belong to the owner of the installation folder, so the host keeps working. The tests should pin this down.

Today `CriaConfigIniSeAusente` goes through `KeepModeAndOwner`. That function returns at once when there is no old file, so a new Config.ini keeps mkstemp's 0600 and is owned by whoever ran the process. The writers' lock only copies the owner when Config.ini already exists. The log path calls `create_directories` and opens the day's file with no owner fix. I want a new file to fall back to the owner of `PastaExec()`. The other files get a small `GiveToOwnerOf(fd, model)` that returns early unless euid is 0 and otherwise does a best-effort `fchown`. The ini code, the log folder and file, and probably the process lock all use it. The new-ini case uses the folder as the model; the writers' lock file uses Config.ini when it exists, else the folder. I use fchown on an open descriptor rather than chown by path, so the chown reaches the very file that was opened.

The Config.ini test in this file has to check that a new file's `st_uid` matches the folder's owner. As root it hands `PastaExec()` to nobody (65534) first. As a normal user the owner is just the euid, so the test holds either way. It must also give the folder back before the existing chmod/chown check on a rewritten file. That second half still expects the replaced file's mode and owner to carry over, and no temporary file left beside it.